Tab navigation misbehaves when the window itself is one of the focus stops. Every control in the window is a child of the window, so focus inside any other stop is also credited to the window-level stop. Tab and Shift+Tab then start from the wrong place. The window-level stop should count as current only when it holds the focus directly.

Right now `tab` walks the stops and marks a stop as `current` when it is the focused window or when `IsChild(stops[i], focus)` is true. For a stop that is a container, such as a page with its own controls, that child test is what I want. When `w->hwnd` itself is in `stops`, though, every focused control is its descendant, so the window matches every time. Because the loop keeps the last match, `current` ends up on the window stop whenever it sits after the stop that holds focus. That depends on where the window sits in the list. `wv_next_focus_stop` then steps from a bogus position.

The simplest fix is to skip the descendant test only for the stop equal to `w->hwnd`, while keeping the direct equality check so the window still counts when it holds focus itself. I'm not changing the last-match-wins order or reworking `usable`. Nested container stops are still resolved by order. A test should place the window among the stops, focus a control inside another stop, and check that Tab moves to the stop after that one. A second case should focus the window itself and check that it counts as current.